In the history window, the outages tab ("Quedas") shows only an empty table when no outage has been recorded. Users cannot tell why it is empty. The tab should explain that outages come from watch mode, started with --watch, and the table should return once an outage exists.

Today the outage table from makeTable is added directly as the "Quedas" tab. fillOutages only sets the row count and fills the rows, so an empty record set leaves bare column headers with no hint of where outages come from. I'll give the tab its own page widget. A QVBoxLayout on it holds a word-wrapped QLabel named outageHint, pinned to the top, and then the table. fillOutages toggles them, showing the hint when the outages vector is empty and the table otherwise. I prefer this to an extra placeholder row in the table, which would confuse the row count and the sorting by newest. Because the toggle lives in fillOutages, it should be evaluated on each reload, not just on first show.

The test clears records.outages, shows the window and switches to tab index 1, since widgets on a hidden tab report as not visible. It then checks that the hint is visible, mentions "--watch", and that the table is hidden. After pushing one OutageRecord and calling reload, the hint should be hidden and the table should have one row.